The fuzz target for the attenuation-table loader only checks that a successful load leaves finite values in the tungsten and air columns. The loader now refuses bad values, so a load that passes must also give coefficients above zero. The fuzzer should hold it to that.

Today the fuzz harness feeds arbitrary bytes to LoadAttenuationTableBytes. When the status is Ok, it walks bins 1 through kBinCount and aborts only if MuTungsten or MuEnAir is not finite. It also aborts if BowtieAlMm[0] is nonzero, because a load clears the per-point results. The loader is gaining a check pass that refuses numbers with BadValue and names the record and column. So a successful load now also promises that the coefficients are positive, and the header comment should say that too.

I'll extend the per-bin abort to fire when MuTungsten, MuAluminium or MuEnAir is not strictly greater than zero. I write this as !(x > 0) rather than x <= 0, so that a NaN also trips it. I keep the isfinite checks for tungsten and air. For MuAluminium the > 0 test catches NaN but not +inf, so an infinite aluminium value would still pass. I have to confirm that WholeNumber already refuses out-of-range values. I also need to check whether the exact per-column bounds of the new check are stricter than "above zero". If they are, the fuzzer stays the looser, general invariant.